New call files are created with the ordinary permissions every other file gets, so other users of the machine may be able to read them. These files record the calls made and the numbers dialed, so a newly created call file should be readable and writable by its owner alone.

Today `AbreComoArchivoLlamadas` creates a missing file through `CreaArchivo(ruta, contenido, error)`, which takes no mode. That is what lets the header land whole or not at all. Judging by the generic replacement path, it probably ends up with 0666 less the umask. `ArchivoLineas::Abre` likewise opens with `O_CREAT` and 0666. I will define one constant for call files, `kModoArchivoLlamadas` at 0600, and pass it both to `CreaArchivo` (which gains a mode parameter) and to the `open` in `Abre`. If I fixed only the creation in `AbreComoArchivoLlamadas`, the other `O_CREAT` path would still make a 0666 file.

There is a race to cover: the file can appear between the `lstat` and the create, and then `file_exists` is tolerated. In that case `Abre` may be the one that creates it, so its mode matters too. Files that already exist keep whatever mode they have, because neither call changes them. Every other caller of `CreaArchivo` must now choose a mode, so I still need to check those callers. A test should create a fresh call file and check that its permission bits are 0600 whatever the umask allows, and that an existing file's mode is left alone.